The benchmark's stage timings report only wall-clock milliseconds. On a shared machine these jump around with other load, so runs can't be compared. Each stage should also report the processor time the process itself spent. Stages should also stop absorbing the cost of the memory reports printed between them.

Today `Cronometro::marca` restarts a `QElapsedTimer` and prints the elapsed wall time next to the stage name. That figure includes time the process was not running, so on a shared machine it is noisy. I want a second figure: the process's own CPU time for the stage. I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts user plus system time, convert it to milliseconds, and keep the previous reading in the stopwatch. Each `marca` then prints the difference and stores the new reading. `getrusage` would also work, but it is coarser, and it takes more fields to add up.

The header needs `cpuMs` declared, a `cpu_` member, and a way to restart both clocks together. The constructor should use that restart too, so the first stage's CPU delta starts at construction rather than at zero. The main program should restart between stages wherever it runs heap reports or `picoResidente` reads that shouldn't count. Also, the lot-heap measurement should be taken after the batch is built. A test should pin down the printed format and check that a restart zeroes both deltas.